The green screen decides inside its own key hook whether to key against a background plate or to run an optional pre-blur and then the main key. The key driver is meant to be written once for every screen and depth, but this decision is duplicated in each screen's 8-bit and 16-bit paths. I want that choice made in one shared place, and I want each screen to supply only its separate passes. Keying results must not change for whole frames or for field mode.

Today GreenDriver has two Key overloads, one for COMPOSE_GREEN_Param and one for COMPOSE_GREEN_Param64. Each does the same thing. If bDeleteIrregular is set it returns the plate key. Otherwise it calls the chroma blur when nChromaBlur > 0, ignores the blur's return value, and returns the main key. The driver's Run and KeyFields call screen.Key, so the branching lives in the screen. Every new screen or depth would have to copy it. Valid is also a full template only to forward to InRange, and an abbreviated `const auto&` parameter says the same thing in less space.

I'll split the screen into PlateKey, PreBlur and MainKey overloads for both depths. The driver header gets one template that takes the block and the screen, and it holds the bDeleteIrregular and nChromaBlur logic. I could keep Key as a helper inside GreenDriver, but then the next screen would duplicate it again. Moving it into the driver matches the header comment's contract. Run's frame path and both field calls in KeyFields need to use the new template. In field mode the odd field's return is still discarded and the even field's is returned. The header comment should list the new hooks. Tests should check that the plate path skips the blur and main key, that the pre-blur runs only when nChromaBlur is positive, and that results match the old behaviour in both depths and in field mode. The shared green test block helpers are already being factored out for that.